The camera picker takes its shot through the platform's still-capture path, and on some setups that path is unreliable. The shutter waits on the capture object's readiness, retaking needs a workaround to get a second picture, and a photo may simply never arrive, so the user gets a "no photo" alert. What the user sees in the preview is not reliably what they get. The shot should instead be exactly the frame the preview is showing when the shutter is pressed, at full size. A camera that never shows a picture should be reported within 10 s and not leave the picker hanging. When the picker closes, keyboard focus should go back to the widget in the app's window that had it before.

Today the picker wires a QImageCapture into the session next to the video sink. It sets the capture resolution to the largest photo resolution and enables the shutter from readyForCaptureChanged. On the shutter it calls capture() and arms a 10 s shotTimer_, and it treats imageCaptured as the photo. Retake has to unlink and relink the capture object, because the QtMultimedia 6.4 GStreamer backend takes only one picture per link. That is a lot of fragile machinery, and the trouble sits in the capture path. The preview frames already arrive through the sink at the camera's largest format.

So I drop still capture entirely. The frame shown in the preview becomes the shot. In showLatestFrame I keep the whole converted QImage in a new member, shown_, before scaling it for display. The shutter then encodes shown_ to JPEG. The preview is what the user gets, and there is nothing to wait for, so the shot timeout and the captured() slot go away. Retake becomes just showStill(QImage()), which clears shot_ and lets live frames resume, because showLatestFrame bails while shot_ is non-empty. I considered keeping QImageCapture behind a fallback. But the camera already runs at largestFormat, so the frame is as big as the video format allows. Two paths would keep the fragility and double the tests.

The failure mode moves to the start. With no capture timeout, a camera that opens but never delivers a frame would leave the picker with a disabled shutter forever. So a firstFrame_ single-shot timer of kFirstFrameMs starts just before camera_.start(). The first non-null picture stops it. If it fires, cameraLost names the device and the seconds. finish() stops it too, so a cancel before the first frame raises no late alert. The shutter starts disabled in the constructor and is enabled on the first real frame. shoot() refuses when shown_ is null, which covers a key press before any frame. Scaling for display moves into showPicture with FastTransformation for both the live frame and the still. The still is re-scaled from shown_ rather than from a separate photo.

Focus restoring changes as well. QApplication::focusWidget() may be null or point outside the window, for instance when the window isn't active. The widget the user left is the one that had focus inside window, so I take window->focusWidget(), or null when there is no window. The keyboard test must show() its "before" widget so that it can really hold focus.

Other parts have to follow. The header loses the QImageCapture include and member, kShotTimeoutMs becomes kFirstFrameMs, and the class comment is reworded. The comment about session_ being declared last now names only camera and sink. Helpers that find the visible picker (the test fixture's and the scenario screen's) have to look through all direct children named "cameraPicker". A closed picker may linger until its deferred deletion, and findChild could return that one instead of the fresh picker.

Tests should pin down several things. The shutter is disabled until a frame arrives. The used JPEG decodes to the full size of the frame the scene sends, not the scaled preview. Retake returns to live frames and lets a second shot differ. A camera that sends no frame produces the alert after the timeout and hands back nothing. Cancelling early does not trigger that alert later. Focus returns to the earlier widget. Opening a second picker right after closing one finds the new picker.